The Win32 window tests carry their own copy of a volume fake. SeamVolumes wraps the real drives and fails only for the paths a test names, and it duplicates what the shared FakeVolumes in the test helpers already almost does. The shared fake should be able to answer from the real drives for paths it has no listing for, so the Win32 harness can use it directly. That leaves one fake to maintain. While touching these tests, the scattered single-value checks should be folded into combined tuple comparisons, so that one failure reports every related value at once.

Today the Win32 window test file defines its own VolumeService, SeamVolumes. It holds a Win32VolumeService internally. It forwards Volumes() and Subdirectories() to it, returns "C:\\windows" as the current directory, and consults a failures map keyed by path before forwarding. The shared testing::FakeVolumes is nearly the same thing. It has a volumes vector, a cwd string and a listings map of Outcome values, but any path missing from listings becomes a kPathNotFound error. That last difference is the only reason the Win32 tests need their own class. So I am extending the shared fake, not keeping a parallel one.

I will give FakeVolumes an optional VolumeService pointer called real, defaulting to nullptr. Subdirectories then tries three things in order: the listings entry if there is one, otherwise real->Subdirectories when real is set, otherwise the not-found error as before. The other tests that use FakeVolumes never set real, so they keep their current behaviour. I considered subclassing FakeVolumes or making a second fake in the shared header. That would just move the duplication. One pointer and one extra branch is the least surface. While I am in that header I will also drop the platform includes it no longer seems to need, after checking that nothing there still depends on them.

The harness now owns a Win32VolumeService named drives and a testing::FakeVolumes. In the constructor it copies drives.Volumes() into volumes.volumes, sets cwd to "C:\\windows", and points real at drives. One edge case is member order: drives must be declared before volumes. Otherwise the pointer could outlive the service it points to during destruction, and the copy in the constructor must run after ResetGlobals. Another is that Volumes() becomes a snapshot taken when the harness is built, not a live query. That is acceptable because each test builds a fresh Harness. The not-ready case in DrivesAndLinks becomes listings.emplace("Z:\\", Error{...}). The Outcome is built from the Error the same way SeamVolumes did it, so the picker should still fall back to C:\\ and show the description alone.

The Box struct only existed to name title and text. A pair of strings does the job, and structured bindings (not_ready, about, help, history) through std::tie give readable names at the point of use. Using std::tie here gives references into boxes_seen, which is fine because the vector is not touched after the ASSERT on its size of 4.

For the assertions, I want related checks in one EXPECT_EQ on tuples so a failure prints all of them together. The class icon check joins the size, colour and title tuple as a bool, and the Qt window test gets the same treatment for its min/max button flags. After Go, beeps, lblWait visibility, btnGo enabled state and focus go into a single tuple compared against 3, FALSE, TRUE and btnGo. That comparison works because IsWindowVisible and IsWindowEnabled return BOOL. The four message boxes collapse into one tuple plus two substring checks for the About edition line and the help usage line.

The tests should still pin down the same behaviour. The not-ready drive produces exactly the "The device is not ready" box under MessageTitle and reverts to C:\\. The About title is "About " plus the product name. The history box text still reads "No size history in C:\\ yet. Press Go to record the first one." Any path without a listing entry must reach the real drives, which is what lets picking c: and z: work at all.